The command line's report of an audit is built from its own parallel arrays of categories and name lists, apart from the window's result. The CLI should report from the same audit result the window uses, honour "available only" for extra videos, and stream the human-readable report instead of building it all in memory.

Today `AuditOutcome` carries an `AuditKind`, an `availableOnly` flag and two spans, `categories` and `lists`, that must line up by index. `humanText` and `jsonText` walk them side by side. `humanText` builds the whole report as one string before anything is written. The window keeps its own per-category `NameList` members, so the same audit is described in two shapes. Both front ends should read one `AuditResult`. The CLI header then shrinks to a reference to that result plus the directory and list path. Human output can go straight to a `FILE*` through `writeReportText` with a per-piece callback, so a large list never sits in memory as one string.

The window disables the extra-videos segment unless "available only" is set. The CLI needs the same rule in a single predicate: a category is shown unless it is `CategoryId::Extra` and `availableOnly` is false. The human count lines, the text blocks and the JSON keys all check it. The CLI's main function probably needs updating to build the new report struct and pass stdout. Tests should pin down three things. Extra is absent from both outputs when `availableOnly` is false and present when it is true. Counts match the entry sizes. JSON keys keep result order.